vev_ResetAll currently resets interrupts, backgrounds, windows and the display control, but it does nothing for objects. Objects created before a reset stay in the object table, their graphics blocks stay allocated, and OAM keeps its old contents. A reset should leave a clean object state: no objects, no allocated graphics, OAM parked, and the object layer enabled with one-dimensional tile mapping.

Right now vev_ResetAll runs vev_InitIntrTable, then vev_ResetBg, then a comment where the object reset should go, then vev_InitWin and vev::reset_display_control. The existing test checks that display control reads back 0x0001, which is mode 1 and nothing else. Object support now exists: there is an object graphics allocator, vev_memobj_alloctable with reference counts, plus OAM field constants and an obj header. So I can replace the comment with a call to vev_ResetObj, placed after the background reset and before the window init. reset_display_control still runs last. I should check that it keeps the object and 1D-mapping bits that the object reset sets, and doesn't overwrite DISPCNT outright. The header comment for vev_ResetAll also needs to say that objects are reset.

The test should create a real object first, with vev_CreateObj on a small aligned picture, and copy it to OAM. Then it dirties everything and resets. After that it should check three things. vev_GetObjAvailable should be back to 128, the first allocation-table entry should be free (0), and OAM entry 0's first halfword should be parked at 0xF1, which is presumably an off-screen Y. DISPCNT should now equal mode 1 plus OBJ plus OBJ_MAPPING_1D, written with the dispcnt constants rather than a magic number. The test file needs the obj include, and so does the shared test header.